The main window tests pin the exact wording of every checkbox caption, plus the window's and open button's object names and the button's label. Any wording change, even fixing the misspelt "chararacters", breaks the tests although nothing the user relies on has changed. The checks are also spread over several small tests that overlap, and focus and tab order are each set up twice. I want these tests to check what matters: each option is read from its own numbered box, which boxes start ticked, tooltips start empty, focus starts on the open button, and Tab visits the boxes in number order. The test file should also build and run as its own executable.

Today the test file keeps a table, kBoxes, of seven boxes, each with its object name, its full caption and its starting tick. startsWithTheDesignedCaptionsAndValues compares every caption character for character. namesTheWindowAndItsParts checks that the window is called "Form1" and that the open button is "Command1" with the label "Open Sub File". pairsEachOptionWithItsBox then checks the option-to-box mapping in a separate test with seven hand-written lines. So the same seven boxes are checked three times. Only two of those checks matter to the processing run: which box belongs to which Option, and whether it starts ticked.

The cost is that captions are frozen. The caption for Check3 has a typo, and correcting it would fail a test that says nothing about behaviour. The same happens in the sibling help-mode test, which pins every tooltip and the farewell text exactly. I am loosening that test in the same way, so these tests share one rule: check structure and behaviour, and keep wording out of the assertions.

I am folding the three box tests into one test, startsWithEachOptionInItsBox. It walks an ordered array of Option and expected tick, fetches each box through optionBox, and checks four things. The object name must be "Check" followed by its position, counting from one. The tick must match. The text must not be empty, so a box cannot lose its caption without notice. The tooltip must be empty. The array order carries the numbering, so it must list the options in box order: RemoveFormattingCodes first, FixSrtBlankLines last. Only SubstituteLocalChars and ReplaceStrings start ticked. I keep the window title "Pellumar", since the messages use it as their title, and I keep the check that the open button is enabled. I also keep the count of seven QCheckBox children, so an extra box or a missing one still fails. I drop the "Form1" window name and the button's name and label from this test. The tab-order check still expects "Command1" as the last stop, so the button name stays covered there.

The focus test and the tab test both show the window and wait for it to become active. I am merging them into focusStartsOnTheButtonAndTabFollowsTheNumbers. It shows the window once, checks that the focus widget is the open button, and then steps through Tab, expecting Check1 to Check7 and back to Command1. This halves the window activations.

The second change is how the file is run. It currently registers itself with PELLUMAR_UI_TEST from test_registry.h, which probably gathers all UI test classes into one shared runner. I am removing that and ending the file with QTEST_MAIN for MainWindowTest, placed before the moc include, so the file builds and runs as its own executable. The sibling UI test files drop the registry include in the same way. This has follow-on work elsewhere. The build setup probably needs one test target per file, each with its moc. Whatever supplied the QApplication through the registry has to come from QTEST_MAIN now. If no file still includes test_registry.h, the header and its runner can probably go, but that needs a look.

Some tests still do not change, such as the ones after the tab-order check. They still have to pass under the standalone runner, with init and cleanup building and resetting window_ around each test as before.